A reply whose JSON is nested extremely deep crashes the client. The board snapshot keeps each plan shape whole, and copying such a value runs out of stack. Replies nested far beyond anything the device API sends should be refused as a format error instead. Ordinary nesting, up to 64 levels, must still parse as before.

Today parseBody hands the text straight to nlohmann::json::parse with no limit on depth. Any nesting is accepted. The trouble comes later: copying a json value recurses once per level, and the board snapshot copies each plan shape. A shape nested a million deep therefore overflows the stack. I could try to make the shape handling avoid copies, but any copy anywhere has the same recursion. parseBody is the single place where replies enter, so I bound depth there. I pass a parse callback that throws FormatError once the depth reaches a constant maxDepth of 64. The callback runs while parsing, so the deep value is never built. FormatError is not a nlohmann exception, so the catch that rewrites errors to "not JSON" should let it through with its own message. I still need to confirm that. The header comment on parseBody must also say that deep nesting throws.

The tests have to pin the boundary exactly. Sixty-four nested arrays are still valid JSON, so they reach record checking and fail with RecordError. Sixty-five must fail with FormatError. I also want an end-to-end case: a board reply whose shape has a "nested" member a million levels deep. That request must come back as FormatError rather than crash the test process.